When corvane runs without a display, it prints a one-line message listing the commands that still work: cabrillo, adif, score and check. The list leaves out report and history, which also work without a window. The message should name all the headless commands, so users without a display learn they can still make the contest report or look up history.

When neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses to open its windows and prints a one-line message naming the headless commands. Report is now a headless command too: it writes the HTML page and, with --png, the pictures. History already runs headless through the history hook in the environment. Neither one appears in the message, so the text has to grow to "cabrillo, adif, report, history, score and check". I keep the wording in the same order the commands are described and still on one line, so the existing check that the message has no newline keeps passing.

This binary test compares the exact stderr text with a trailing newline and expects exit status 1 with no stdout. The in-process display test compares the same string without the newline. Both expectations must change together with the message itself. The longer string no longer fits the old wrapped layout, so I reformat the call across several lines.